Several parameterized cases in the Registro50 test suite run past the project's line-length limit. Long expected-message literals and `Com(...)` lambdas with several assignments sit on single overlong lines. The formatter check flags them, and they are hard to read and review side by side. Wrap these cases so every line fits the limit, in line with the same cleanup across the other test and source files. The messages the tests expect, and the cases themselves, must stay exactly the same, byte for byte, so the tests check the same behaviour.

The Registro50 suite builds `CasoNota` values from four parts: a name, a mutator built with `Com` and a lambda, an expected message, and a substring that must be absent. Several of these cases sit on lines that are too long. These include the CFOP 5100 group rejection, the `base_elevada` advertência, and the two `cfop_sem_*` cases, whose lambdas set `cfop`, `base` and `icms` in one go. The 50% difference advertência is already split across literals, but one break lands mid-sentence and leaves that line over the limit.

This is purely a layout problem, so I rely on adjacent string literal concatenation. When I split "…é um CFOP de grupo." into "…é um CFOP de " and "grupo.", the compiler joins them into the same text. For the 50% case I move the "NF: " fragment from the end of one literal to the start of the next. The joined string still reads "outras = 0,00. NF: 000001 Data: 10/05/2017." with exactly one space at the join. For `base_elevada` I break before "10/05/2017" and keep the trailing space on "Data: ". The trailing empty-string argument then goes on its own line, matching the shape the other multi-line cases already use.

For the `cfop_sem_advertencia_de_valores` and `cfop_sem_conferencia_de_valores` cases I don't break inside the lambda. I put the name on its own line and the `Com(...)` call, the empty expected message and `kValores` on the next. The mutator body stays intact and readable. I also rejected building these strings at runtime or pulling them into named constants. That would change how the expectations are read and would go beyond a formatting pass. Literal splitting keeps each expected message visible in full right where it is checked.

The main risk is quietly changing a message. A dropped or doubled space at a split point would make an assertion fail, or worse, make a "must not contain" check pass for the wrong reason. The accented characters (REJEIÇÃO, ADVERTÊNCIA, cálculo, DIGITAÇÃO) also need care. A split must never land inside a multibyte sequence, and the width count should follow the formatter's view, which probably counts columns rather than bytes. The same wrapping goes into the other test files and into the processor sources, for example the `Formatar` call in `ProcessadorRegistro70::Processar` and `ValoresEncontrados`. Their concatenated output must stay identical too, since these tests compare against it.

For verification, the whole suite should pass unchanged, because no expected value changes. Each case name, such as `grupo_5100_rejeitado`, `diferenca_de_50_por_cento_adverte` and `base_elevada`, should still produce the same generated test name through the name lambda. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout matches the configured style and not just my own wrapping.